The grid header's check for whether every pair of neighbouring axis positions satisfies a condition is written with compiler vector extensions, paired lanes, lane masks and memcpy loads. It is hard to read and tied to GCC/Clang extensions. I want a plain, portable version with the same meaning. This fits a wider cleanup that is dropping hand-vectorised code across the model and calc code.

Today `EveryAxisStep` walks the 100 axes two steps at a time. It loads pairs of doubles into a 16-byte vector type with `std::memcpy` and ANDs the lane masks that `holds` returns. It never exits early, and it checks the last step (98, 99) on its own with scalar doubles. Because of this, `holds` has to accept both scalars and vector pairs, which is why `AxesAreSound` passes a generic lambda. I'm replacing the body with a scalar loop over i from 0 while i + 1 < 100. It returns false at the first step where `holds(axes[i], axes[i+1])` fails, otherwise true. The result is the same for every input, including NaN, since a NaN fails `lo < hi` in either form. Returning early is fine too, because the lambda has no side effects. The `<cstring>` include becomes unnecessary, and I'll trim the comment. The comment in `AxesAreSound` about "one pass over the axes on every run" should go, since it was only there to justify the vector form. Any other callers of `EveryAxisStep` probably only need a lambda that takes doubles, but I still need to check them.

A test should cover a strictly rising grid, which passes. It should also cover a grid with equal or falling neighbours at the first step, at a middle step, and at the last step (98 to 99), plus a NaN or infinite value inside the grid or at either end. All of these must fail.